When a Save is refused (the registry denies a write or a delete, or a file cannot be changed), it still leaves traces behind. There are keys it created on the way to the value, an undo file and a descript.ion line for a change that never happened, and, when a key tree is deleted, sub-keys that are already gone before a locked key stops the deletion. A refused Save should leave the registry and the undo folder as they were. Only a change that really happened in part should keep its backup, and the error should say so.

Today SaveRegistry, SaveIni and SaveCfg all work the same way. They call BackUpBeforeSave first and then make the change. When the change fails, RaiseRefused (or whatever the file stores throw) raises a ShownError, but the backup has already been written. The undo folder then holds a file and a descript.ion line describing a change that did not happen. Opening a registry path for writing also creates every missing key along it, so a refused SetValue, or a CreateKey that fails partway, leaves empty keys behind. A key deletion goes depth first. If a key near the top refuses DELETE, everything below it is already gone, and only then does the refusal surface.

I can't move the backup after the change, because it must capture the state before it. Checking every way a change could be refused in advance isn't possible either. So the backup stays first, and the change runs in a wrapper, AfterBackup, that catches ShownError and hands it to TakeBackRefusedSave together with what the backup recorded. For that, BackUpBeforeSave needs to return something: a WrittenBackup holding the undo file path, the body that was read and whether the key was created. TakeBackRefusedSave can then remove the undo file and its descript.ion line, and clear away keys the write made. For the keys it can use the new DeleteKeyIfEmpty, so a key is only removed when it holds nothing, which means a key the user already had is never lost. When the state shows the change partly happened, the backup stays and the message says so. The wrapper is a template taking a lambda, so the three savers share it. Only ShownError is caught, and anything else still propagates as before.

For registry saves I split the body out into ChangeRegistry. SaveRegistry keeps its early checks ahead of the backup: no writable data type means nothing to do, and a DWORD typed as non-numeric text raises from ValueAsInteger before anything is backed up. That ordering is unchanged. SaveIni gets the same shape. Its old condition, backing up unless it is a write that writes nothing, becomes an early return for that case followed by the wrapped change, which behaves the same. SaveCfg still backs up even for a write that puts nothing in the file, because the store creates a missing file.

Deleting a key needs more than an undo afterwards, because deleted sub-keys can't be restored cheaply from here. So before deleting I call CanDeleteKey on the whole tree. It opens every key with DELETE and read rights in the view the deletion uses, and it changes nothing. If it fails, I raise before touching anything. CanDeleteKey returns false for a missing key, so a KeyExists guard has to come first and return quietly. This keeps the old outcome, where a failed DeleteKey on a missing key was never an error. The check and the deletion can still disagree, for example when opening with DELETE is allowed but the deletion itself is refused. Then part of the tree is really gone, and that is the case where the backup has to survive and the message has to name it.

The other pieces live elsewhere. The backup module returns WrittenBackup and gains helpers such as FileOf, RootOf, RegistryState and FileState, so the current state can be read again and compared with the backup. TVeskRegistry gets CanDeleteKey and DeleteKeyIfEmpty. I still need to check how TakeBackRefusedSave handles INI and CFG files that the refused write created.

The tests should cover these cases. A write refused at the last key of a fresh path, and a write refused at SetValue, must both leave no "made" key, no undo file and an empty descript.ion. Deleting a tree with a locked key must leave the whole tree in place and raise "Unable to write to" the tree's top key. When the check passes but the deletion is refused, the backup must remain and the message must mention it.